Uploading over UDP is slower than it should be. Every wait for a card's reply goes through the Qt socket machinery, so each block costs more system calls than the exchange needs. The socket also belongs to the thread that opened it, which limits where a link can be used. Two copies of the program can bind the same fixed port, because the address is shared. The probe commands can also talk to cards while a running program does. I want cheap waits, no thread tie, and only one talker per port at a time.

Today UdpLink holds a unique_ptr to a QUdpSocket and is built from it. BindShared binds that socket with the address shared, so a card simulator can hold one local address on the same port. SetCard only stores the endpoint. Every probe and transfer opener calls Open on 0.0.0.0 port 0 and then SetCard. Waiting for a reply goes through Qt's pending-datagram and ready-read calls, which probably cost several system calls and some copying per wait. The header also warns that the link must be opened in the thread that uses it.

I will have the link own a plain descriptor, fd_, and make a wait a single poll, WaitReadable. ReceiveWithin reads one datagram into a reusable buffer_ of 65536 bytes and returns its size, or -1 when nothing came. With a zero wait it takes only a datagram that is already waiting. I keep receiveTimeout_ beside the descriptor, probably so the socket's read time-out is only changed when the wanted value differs. SetCard moves out of line and resolves the card once into cardAddress_, so sends and sender checks compare raw addresses. Because the link owns a descriptor, copying has to be deleted.

Keeping QUdpSocket and tuning its calls would leave the thread tie and the Qt overhead in place, so I am not doing that. For exclusion, Open still shares the address, but it first locks a fixed port for this process, so a second copy of the program is refused with a reason. Port 0 needs no lock. The new OpenToCard binds a free port on every address and locks the card's port the same way the program locks its own. A probe and a running program then cannot reach cards at the same time. An unresolvable card address should leave cardAddress_ empty rather than send to garbage. I need to check what happens to the lock on failed opens and on destruction.

Every caller that opens on port 0 and then calls SetCard switches to OpenToCard. BindShared leaves the header, so its remaining users need a look. The simulator's server should stop using Qt waits too: a blocking recvfrom that times out every 20 ms to check stop_, and one sendto per answer that is not foreign, so its cost looks like a card's. Tests should pin down several things. A second Open on the same fixed port fails with a message naming the port. OpenToCard is refused while a program holds the card's port. Datagrams from other senders are dropped and the wait continues for the time left. A zero wait never blocks. LocalPort reports the real port after binding to 0.